Every wallet command in the command-line tool checks, unlocks and reports on its wallet by itself, each repeating the same checks and password prompt. A command should only declare whether it reads or changes its wallet, and get one consistent check, prompt and error report for it.

Today WalletAccess defines its own Intent enum with ForReading and ForWriting. It offers check, which probes the file and rejects a read-only file when writing is intended, and unlock, which asks the password. It also offers open, which combines the two, and failed, which reports a store's last error. Commands such as changePassword call check and unlock themselves and keep the old password for later. The command table describes arguments as one usage string plus minimum and maximum counts. With WalletUse::None, Writing and presumably Reading declared alongside Command, the dispatcher can probably check and unlock once. A command then takes the store and password from call.wallet() and call.walletPassword().

So check takes a WalletUse, and the read-only test fires only for WalletUse::Writing. open and failed have no remaining purpose, so they go. I still need to confirm that no other command calls them. WalletAccess.h has to include Command.h to get the enum. Tests should pin two things. A read-only file must fail a Writing command before any password is asked. It must not fail a None or reading command.